Opening the fast stock dialog after a command such as plunge points does not use the part's solid. That command leaves its new features selected, and the dialog sees a non-empty selection. So even when the document has exactly one solid, the user is told to pick one, and the dialog does not open on it. A selection that holds no solid should count as no selection. When there is a single solid, the dialog should open on it.

Today frm_WCSSet::Init_Form asks only whether the active document's selection group has any members. Only an empty group leads it to look at doc->Solids() and, when there is exactly one, mark that solid grouped. A selected feature chain left over from a previous command makes Count() non-zero, so the fallback never runs. I will replace the emptiness test with a check that walks the group and returns true as soon as a member is a graphic object of type solid. A member whose kind cannot be read, checked under korven::holdsOnError, counts as not a solid, which matches how the later fill probably skips it. I prefer this to clearing the selection first, because the user's selection should survive when the dialog cannot pick for them.

In the existing test case, a chain is selected with one solid, and the test expects the user to be told and the selection to remain one item. Once the chain no longer blocks the fallback, that case would auto-pick the solid, so I will give it a second box to keep the "told" path. A new case selects a chain with one 40×30×10 box. It should confirm that frm_WCSSet opens and that txt_XBox and txt_YBox read " 40" and " 30".